When the profile list file cannot be written, profile changes made from the profile bar fail without a word. This happens on a full disk, in a read-only folder, or when something blocks the file. A rename, add, copy, import, select, delete or reset looks like it worked, and after a restart it is gone. Every profile operation should report when it could not be saved. The bar should then show the list exactly as it is on disk, not a state that no longer exists after a restart.

Right now the bar's SelectProfile first moves the combo and the name edit to the new index and only then calls list_.Select, ignoring its result. DeleteProfile calls list_.Delete and refills the combo no matter what. ResetProfile just forwards to list_.Reset. RenameProfile already gets an int back and refreshes the combo on success, but on a failed write it leaves the user's typed text in the edit box. So a failure in the list layer never reaches the caller, and the screen can drift away from what is stored.

I am making these entry points return whether the write succeeded. The list layer already reports this: Select and Delete return bool, and Rename and the append operations can return kProfileWriteFailed. In SelectProfile I store first. If the store fails, I show list_.Selected() instead of the requested index, and I suppress the itemselect notification so nothing reacts to a selection that was not saved. If nothing is selected at all, I skip the UI update. An out-of-range index is not a write failure, so it returns true. A failed rename puts the stored name back into the edit box. Delete still refills the combo from whatever the list now holds.

Callers have to change as well. The reset and rename handlers should show a write-failed message that names the folder, and add, copy and import should report the failure too. The tests should pin the list layer's behaviour under a blocked list file or document file. Every operation must report the failure. Count, names and selection must stay as they were on disk. No orphan document file may be left behind. Once the path is clear again, the operations must persist normally.